A knob's value can still be set when it shouldn't be. A disabled knob accepts values from hosts, screen readers and text entry. While the user is dragging, a wheel turn or any other complete-gesture set ends the drag's gesture and opens another one, so automation records come out broken. The knob should ignore sets when disabled, and it should not let anything but the drag move the parameter until the mouse is released. Both rules should be documented.

Today `setNormalised` rejects only non-finite values. Everything else gets limited to 0..1, snapped and set, either inside the open gesture or as a gesture of its own. `isEnabled()` is never checked, so a disabled knob still moves through the accessibility value interface, typed text or wheel stepping. A set with `inGesture` false that arrives mid-drag opens and closes its own gesture. For the host that cuts the drag's gesture in two.

The fix belongs in the one setter, since every path runs through it. It should return false when the knob is not enabled, or when `dragging` is set and `inGesture` is false. Drag moves still pass `inGesture`, so they are unaffected. In `mouseWheelMove` I also want to return early while dragging, before `wheel::takeNotches` runs. Otherwise the remainder would build up from notches that cannot land. While I'm in here, the wheel stepping, menu handling and painting move out into helper units (`wheel::stepNormalised`, `KnobMenu`, `KnobPainter`, `KnobLayout`). The private `stepWheel`, `menuItemChosen` and paint declarations leave the header, and the includes follow the reorganised `editor/paint` and `editor/platform` folders. The `ValueInterface` comment should say that a text is checked the way a typed one is, through `applyText`.

Tests should cover these cases. A disabled knob returns false and leaves its value unchanged. During a drag, a complete-gesture set returns false, while an in-gesture set still applies. Once the drag ends, sets work again. A non-finite value still sets nothing.